The dipole trimming calculation sits in its own nested namespace with generic names: Variables, Input, Outcome, calculate, dataReport, horizontalConstant. These read badly next to the other calculation windows and invite clashes once they share the main namespace.

Its result also splits "no usable figures" from "a verdict", yet the window handles both the same way: it sets the verdict labels, the correction and the extra drawing from the flags. I want the interface in the main namespace with names that say they belong to trimming, and one outcome for "update the verdict area", so the window has a single path.

The behaviour and the printed report must not change.

Today the header declares everything inside zeliro::trimming. The names Variables, Input, Outcome, ShownLabel and ReportInput say nothing on their own. Callers such as frmTARATURA have to write trimming::selectHorizontal and trimming::shortenCaption. The outcome has four kinds. noResult covers a text that does not parse, a wanted frequency of zero, or a correction that FixedDecimal cannot hold. result carries the verdict flags and the centimetre text. In the window both lead to the same thing: apply shorten, lengthen and unchanged to the labels and drawing, and put the correction text in Label5. Only nothing and selectType need their own handling.

So I am merging noResult and result into one action, showVerdict. It is set as soon as the type is chosen and both fields are non-empty. The early returns then leave every flag false and the correction text empty, and the window clears the verdict area. Keeping a separate flag for "no result" would only make the window branch on something it never uses. I am writing that rule in the struct's comment instead. The checks keep their order: type first (errore1), then empty fields, then parsing.

The edge cases stay as they are. A text that fails to parse still keeps the stored frequency. A wanted frequency whose ticks are zero returns before computeLengths, so there is no division by zero. If fromDouble fails, armCorrection is not touched. If only times100 fails, armCorrection has already been stored but no verdict shows. I am keeping that ordering exactly.

For the renames, everything gets a Trimming prefix or a clearer name: TrimmingVariables, TrimmingInput with wantedText, measuredText and typeChosen, TrimmingOutcome with correctionText, computeTrimming, VerdictLabel, TrimmingReportInput and trimmingReport. The two constants become horizontalTrimmingConstant and invertedVTrimmingConstant so they don't collide with other windows' constants in zeliro. The verdict captions become constexpr const char*, since the window only passes them to addLabel and std::string objects add nothing. The configuration-name constants go away. The two select functions write "ORIZZONTALE" and "INVERTED V" directly, and a comment on dipoleConfiguration records both values. I am also adding unit comments (MHz, m, signed per arm) to the variables.

The implementation file and frmTARATURA need the same renames. frmTARATURA still builds m_variables through registry.variables<Variables>(), and that reference needs a look so it resolves to the trimming variables and not to some other window's struct in zeliro. Anything else that includes the header and uses the trimming:: prefix probably needs updating too. The report function keeps its behaviour: of Label7, Label6 and Label4 in that order, the last visible one is printed.

The tests should pin these cases:
- An empty field gives the nothing action and leaves the screen as it was.
- An unreadable or zero wanted frequency gives showVerdict with no verdict label, an empty Label5 and no extra drawing.
- A negative difference shows Label4 and Line3.
- A positive difference shows Label6 with Line2, Shape3 and Label12.
- A zero difference shows Label7 alone.

In the window test I am replacing the Drawing(-1) hack with an explicit mixed value, so a half-shown piece, or the added piece shown together with Line3, fails clearly.